The held-out check that estimates restoration quality uses the default number of rounds. Each round runs a full engine with twice the masked pixels, so it costs more than the real restoration. A stopping rule only needs the trend, so one round should be enough, and the memory estimate must match it.

Right now CHeldOutCycles::Build plans its held-out copies with a default-constructed HeldOutOptions. CRestoreEngine::HeldOutBytes also uses the default HeldOutOptions().rounds, plus two for the edge rounds, to size the memory it reserves. Every round is a separate engine with twice the masked pixels, so its cycles cost about twice what the real picture's do. Whatever the default rounds value is, we pay that cost for each extra round. All a stopping rule needs is a trend, not a precise PSNR figure. So I want exactly one round.

I could change the default in HeldOutOptions itself, but other callers of PlanHeldOut may rely on it, so that needs a look. Setting rounds = 1 inline inside Build would let the byte estimate in HeldOutBytes drift out of sync. So I'm adding a static CopyOptions() on CHeldOutCycles, and both Build and HeldOutBytes will read it. Edge rounds for regions along the picture's edge are still counted separately, as the +2 shows. A test should check that Build produces a single interior round, and that HeldOutBytes scales by CopyOptions().rounds + 2.